The ODT writer can only wrap a bookmark around markup it already holds as one finished string. Some content is written straight into the output piece by piece, and a bookmark cannot span it. Callers need a way to open a bookmark, write that content, then close it.

Today append_bookmark_range takes the whole inner markup as a string_view. It writes text:bookmark-start with the escaped name from writer.bookmark_names, then the markup, then text:bookmark-end with the same name. That works when the inner content is already built. For content that a caller writes incrementally into out, it would first have to be built in a temporary string and copied. I would rather split the range into two entry points, append_bookmark_start and append_bookmark_end, declared next to the existing helpers. append_bookmark_range then becomes start, markup, end, so both paths emit exactly the same name and escaping. Callers stay unchanged.

The catch is that pairing is now the caller's job. Every start must be matched by an end for the same id, with properly nested XML between them. Each half looks the name up through bookmark_names->name(id) separately. That is probably fine as long as the lookup is stable for an id, which still needs a look. A test should check that start, inner content, end produces the same output as append_bookmark_range, including names that need XML escaping.